When several decoders of one receiver each read the same frame and none passes the FCS on its own reading, the frame is lost, even though their readings taken together often hold enough to recover it. I want the receiver to be able to decode a frame from line levels that did not come from one decoder's live bit stream, using the same reading and repair rules a decoder uses when it closes a frame. Repaired frames should also report how hard repair had to work and how much doubtful signal it left untouched, so that the receiver can reject passes that are probably lucky.

Today close_frame is the only place a saved reading turns into a delivered frame. When the FCS fails, the decoder has repair on, and the saved count is above 151 and at most kMaxSaved - 1, it calls try_repair. try_repair walks the sets of levels to invert and calls flip_and_try for each. It returns the first Repair that passes, with sureness set from the untried doubt. close_frame then copies each Repair field into a DeliveredFrame inline. Nothing outside the anonymous namespace can run this on levels it supplies, and a Repair records nothing about how many sets were tried or how weak the reading was.

The receiver is gaining a way to sum the saved levels and confidences of decoders that closed on the same span, and it needs to decode that sum. It also needs a stricter bar for frames found this way. A sum of misread frames that still passes the FCS by chance usually took many tries or held many weak levels. So each Repair should carry two more counts: the number of flip_and_try attempts up to and including the one that passed, and the number of levels among the first count saved levels whose confidence is strictly below kWeak, which is 0.2.

I could run the summed levels through decode_bit on a fresh Decoder. That would replay flag hunting and destuffing and couple the result to live state. Instead I work straight from saved_levels and saved_conf, which the caller fills in, and reuse redecode and try_repair. decode_saved is declared in the header and lives between a closed and reopened anonymous namespace. Building the frame from a Repair moves into a small repaired_frame helper, so close_frame and the new path fill the same fields, including repair_tries and repair_weak.

On bounds, decode_saved refuses fewer than 9 saved levels or more than kMaxSaved - 1. It then tries redecode over n - 8 levels, leaving off the closing flag, the same count try_repair uses. A clean pass comes back as a plain frame, not marked repaired. Otherwise it sets d.frame_len to 0 before repair. The summed levels have no reading of their own, and leftover frame bytes from a real decode probably would otherwise feed the comparison of where a repair differs from what was read. Repair runs only when d.repair is on and n is above 151, mirroring the gate in close_frame. The weak count is taken only when a repair is found, so a failed search costs nothing extra.

Other parts must follow. DeliveredFrame gets repair_tries, repair_weak and a combined flag. FrameReading carries levels, conf and flag_level. The front end copies saved levels when readings are to be combined, and the receiver groups and sums readings and then applies its own limits on tries and weak levels. RivalCheck must not count a combined frame as a vote for the decoders it came from, nor count them as votes for it.

Tests should pin down several cases. Clean saved levels give back the bytes unrepaired. A reading with one inverted weak level comes back repaired, with tries at least 1 and weak matching the count of confidences below 0.2. Too few levels give nothing, and decode_saved with repair off gives nothing when the FCS fails. Frames repaired through close_frame should still carry the same stretch, doubt, spread, weight, changes and sureness as before, now with the two counts filled in.